The edit-functions dialog has two preview tests that run the same dialog under both decimal marks. One covers the graph's own stored function and domain. The other covers a line and domain typed so that only the comma reads them whole. The second test never checks that the previews actually draw anything, so two blank previews would still compare equal and pass. I want a single test that covers both cases and checks ink in each. It should confirm that stored and typed texts look identical under the point and under the comma, cell for cell.

Today PreviewsShowStoredTextsAsTheyWereMade builds a graph whose first function is stored with comma decimals ("y=0,5*x^2-1,5", range "-1,5<x<=2,5"). It opens the dialog once under each LocaleDecimalMark, checks that both preview areas carry ink (more than 60 and 30), and compares the cropped function and domain previews across the two marks. PreviewsShowATypedTextAsItWillBeRead runs on a plain Graph(), types "y=0,5x^2-1,5+x" and "-1,5<x<=2,5" into m_editFunction and m_editDomain, and compares the crops the same way. That second test has no InkIn checks, so it would pass if the previews drew nothing at all under both marks. It also repeats the whole Run/Picture/crop loop.

I will fold the typed case into the first test. Inside each Run, I loop over typed false then true. On the typed pass I set the edit texts, then take the picture, check ink in both previews, and store the crops in a three-level array indexed by typed, mark and preview. After both marks have run, I compare point against comma for each typed value and stream the flag into the failure message so a mismatch says which case broke. One dialog per mark is enough for both cases, and both cases get the same ink guarantees.

One trap: the merged test now starts from a graph whose stored domain is already "-1,5<x<=2,5". If I type that same string, QLineEdit::setText would probably see no change and emit nothing. The typed pass would then just re-photograph the stored preview and prove nothing about typed input. So I type "-1,5<x<=2" for the domain instead. That is still a text only the comma reads whole, but it differs from what is stored, so the preview has to redraw from the typed text. The function line already differs from the stored caption because of the trailing "+x". Typing after the stored pass, inside the same dialog, also means the typed preview replaces a real earlier drawing rather than an empty one.

There are edge cases in the order of events. The stored pass must run before any setText, which the false-then-true order ensures. OnCancel still runs once per mark, after both passes. I leave the ink thresholds unchanged; the shorter domain should still clear 30 easily. The comment above the test needs rewording to cover both the stored texts and typed texts read the way they will be read.

The test should pin down four things. Under both marks, the previews show ink for both stored and typed texts. The stored function and domain previews are identical across marks. The typed line and domain previews are identical across marks too. Nearby tests that set vector-letter options are moving to a shared scoped helper, but this test touches no such options, so nothing else here needs to change.